The schedule profile dialog and its add dialog build the same screen twice: the profile name field, the algorithm/interface type field with their labels, the class parameter grid, and the ATM port panel beside it. Each dialog also keeps its own copy of the clamped device port count. The two screens should stay identical through one shared definition, so a layout change lands on both dialogs at once.

Right now each dialog's constructor builds its own layout. A QGridLayout holds "Schedule profile name: " and "Algorithm/Interface Type", with buddy labels "Label1" and "Label2" and column 2 stretched. Under it a QHBoxLayout puts the parameter grid and the port panel aligned to the top, and a QVBoxLayout holds both. Each file also has an anonymous-namespace DevicePorts() that clamps PortCount() to 0..MaxPortBoxes. The only real differences are the widget kinds (the name a combo in one dialog, the algorithm a combo in the other) and the buttons. So I'll add a layout helper to the shared schedule namespace, next to NewParamGrid and NewPortPanel. It takes the parent, the name and algorithm widgets as plain QWidget*, the grid, and the port panel. It returns the content layout. Each caller still places its own buttons, which fits because the list dialog is moving to the TProfileListDialog layout call while the add dialog keeps LayOutAboveButtons with SetFixedSize.

The clamp moves into the shared file as DevicePortBoxes(), so that file now needs <algorithm>, the Qt box layouts, and AgentState.h, and the dialogs can drop those includes. The header needs a forward declaration of QLayout. A test should check that both dialogs still show the labels and widgets in the same grid positions. It should also check that the port loop in AddButtonClick never indexes past MaxPortBoxes when PortCount() is larger.